When the reader of saved games takes a large value straight from a file, such as the rows of a bitmap, it asks the system for those bytes in one call. It then needs a second call to refill its small-value buffer for the record that follows. Loading games with many pictures therefore makes about twice as many read calls as it needs to. We want one request to fetch both the large value and whatever follows of the next block. A short read must still fail with "Stream read error". Streams that are not files must keep working as they do today.

Today ByteReader::readInto copies whatever its buffer still holds. It then empties the buffer by setting position_ and end_ to zero and calls source_->readBuffer for the rest. The next small value then triggers fill, which makes another read of up to a block. Every bulk read is therefore followed by a separate refill, even though the bytes sit right behind it in the file. On a FileStream that is an extra system call per picture. Since 2 KiB is the block size fill already uses, I'll name it kReadAhead in ByteReader. I'll bound the ahead part by that, by the buffer size, and by sourceLeft_ minus the rest, and keep consumed_, end_ and sourceLeft_ consistent with what arrives.

I'll add a virtual Stream::readWithAhead(buffer, count, ahead, aheadCount). It returns how many bytes landed in ahead. The base version just calls readBuffer and then read, so MemoryStream and other streams behave as before. FileStream overrides it with readv over two iovecs. It loops because readv may return short. It retries on EINTR and advances through the iovecs as they fill, skipping ones already empty, which also covers a zero count or a zero aheadCount. It stops at end of file. If fewer than count bytes arrive, it throws kStreamReadError. Otherwise it returns done minus count. I considered having ByteReader read count plus ahead into one buffer and copy the result, but that would throw away the direct read into the pixels. readv keeps both destinations.

The test should run the same cases against a FileStream and a MemoryStream. Cases: an ahead block fully available; an ahead cut short by end of file; exactly reaching end of file so ahead is zero; count zero with a one-byte tail; all zero; and aheadCount zero. For each, check the asked bytes, the ahead bytes that came back, the return value, and that the position lands at from + count + ahead. Separately, asking for more bytes than remain must give "Stream read error".